Replaying a history database currently loads every status record into memory, which caps how long a recording can be and makes large databases slow or impossible to replay. Replay should read a history database as it plays, so its length is not bounded. JSON Lines replay should keep working as before, and looping replays should keep returning to the first record.

Right now main reads the whole file through readRecording into a Recording holding a vector of timed statuses, and wraps it in a shared_ptr to const so the Playback can share it. Because of that vector, a history database has to be loaded whole before replay starts. In verbose mode, main also prints the number of status records it is about to replay. I am turning Recording::statuses into a unique_ptr to a StatusStream that gives records in time order and can rewind and seek. That makes Recording move-only, so Playback takes it by value and main moves it in instead of sharing it. The verbose message can no longer give a count, since a streamed database's length is unknown until it has played. It will say which file is being replayed and its kind.

JSON Lines are still sorted in memory and stay bounded by maxRecordedStatuses. The test helpers must move their recordings too. Since Playback now owns its recording, the looped playback in the test reads the file again. Tests should check that a loop returns to the first record over several cycles, not just once, because rewind now does work that the vector used to make free. They should also replay a database with a long gap between polls, which exercises seek.